An inspection item records only the job fields and the thickness requirements. There is no place to record how big the inspected area is, which coat is being measured, or how many readings the inspector intends to take. Without that, the page cannot judge whether enough readings have been taken for the chosen rule set. It can report PASS on too few readings. The item should keep these facts and follow the unit, in m² or ft².

Today InspectionSettings holds the job, unit, NDFT, the minimum and maximum limits, the rule set, roughness and spot size. isEmpty looks only at the requirements and the job. convertedTo, toJson, fromJson and operator== cover only those fields. I am adding three fields to the struct: an area size, a free-text coat, and a required-readings count. All three default to zero or empty. An area size or a coat alone is enough to stop the settings being empty. The required count is not part of isEmpty; it is read only together with a rule set. When the unit changes, the area has to follow it. Micrometres pair with m² and mils pair with ft², using 0.3048² as the factor, and areaUnitFor gives the suffix.

In toJson I write each new field only when it is set. That way, stored settings without them serialise exactly as they did before. fromJson clamps negative values to zero. operator== must compare all three, or the page will miss edits to them. The page needs new controls wired to the edited signal and a sampling-plan label. Tests should pin down the " m²" suffix, the plan-progress text, the INCOMPLETE verdict while readings are missing, and PASS once the area size goes back to zero.